Now that the test suite also runs on Windows, one real-world case has no coverage. Another program, such as a pick-up agent still reading yesterday's file, may hold the partner file open while we try to put the new one in its place. Windows then refuses to replace it. I want a test that pins down what happens in that case. The old file must be left intact and the failure must carry a reason. The new text must not be lost, and it must go in place once the file is released.

PartnerFile writes into a temporary file. prepara() readies it and poeNoLugar(true) renames it over the target. The existing tests cover a failed write, replacing an existing file, and never replacing a kept file. On Windows, renaming over a file that another handle holds open fails, so the placing step has a real chance of failing there. That has no test yet. The contract I want pinned is that a failed poeNoLugar returns false and fills errorString() with the system's reason. It must also leave the target's bytes untouched and keep the temporary file, still readable at temporaryPath(). A later call to poeNoLugar must then succeed.

The test only means something on Windows. POSIX allows renaming over an open file, so elsewhere I skip with a short explanation instead of asserting a behaviour that differs by platform. To hold the file open I use a QFile read handle in a unique_ptr, so I can close it at an exact point with reset(). Then I call poeNoLugar again on the same PartnerFile, without reopening or rewriting it.

The checks cover several things. The first placing fails, and errorString() is not empty. The target still reads "yesterday\r\n" and the temporary holds "today\r\n". After the handle is released, placing succeeds and the target reads "today\r\n". Whether PartnerFile really keeps its temporary file after a failed rename, and whether poeNoLugar can be retried, still needs a look in its implementation. If it does not allow either, this test will show it.